The window grid in the super panel carries settings and signal hookups that do nothing for it. Its content widget and the scroll area itself are marked translucent, although only the viewport needs to be. The empty-state painter turns on antialiasing. The horizontal scroll bar is switched off explicitly. The grid also listens for model moves and resets that the filtered window list never emits. I want these trimmed so the grid says only what it needs. Behaviour must not change: the backdrop still shows through, the grid still repaints fully, clicks beside the cards still leave focus with the panel, and a new order still rebuilds the cards.

Right now `WindowGrid` sets `WA_TranslucentBackground` on itself, on its viewport, and again on `GridContent` in that widget's constructor. The viewport is the part that matters: it is set non-autofilling and translucent, and the content sits inside it. The flag on the outer scroll area and on the content adds nothing I rely on. `GridContent` paints only when the order is empty and the list is ready, and what I can see it draw is a pixmap placed at a fractional point. `QPainter::Antialiasing` does not govern pixmap drawing, so that hint is probably dead. I still need to check the rest of that paint routine before I drop it.

The model hookups list `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged`, all going to `scheduleSync`. A new order in the filtered list arrives as a layout change, and rows never move or reset. I want that said in a comment next to `scheduleSync` rather than implied by connections to signals that never fire. Before I remove the `rowsMoved` and `modelReset` connections, I have to confirm in `FilteredWindowModel` that it really never emits them. If it ever resets, the cards would stop following, and a test would need to catch that.

The horizontal scroll bar is switched off by policy. I am fairly sure the content is always laid out to the viewport's width, so the bar never has anything to show. I need to confirm that, because a content wider than the viewport would bring the bar back. I keep the vertical policy and `Qt::NoFocus` as they are. The grid scrolls with the arrows when focused, and clicks must not give it focus.

In `buildVisibleCards` and `reportCardsInView` the rectangles are built from a literal 0 plus the viewport's width. I would rather start from `viewport()->rect()` and adjust it. For the build band, I move its top to half a viewport above the scroll value and give it two and a half viewport heights. For the view, I move its top to the scroll value and keep the viewport's own size. The numbers come out the same as before, since the viewport rect starts at zero. The left edge and width now come from the viewport, not from repeated arguments.

Tests should pin the behaviour these deletions could disturb. A click beside the cards near the bottom of the viewport must not move focus to the grid. A check that a change repaints the whole visible region of a widget guards against losing the translucent setup. The keyboard scroll test's "no snap at the end" comparison should use the absolute difference, so an overshoot cannot pass it. In the existing drag test, the dropped card's travelling picture should be hidden as soon as the card is released, before it is freed. The existing cards-in-view test should extend to windows closing while the grid scrolls, so that no card is built for a row that is gone.